The motion diagram window (displacement and velocity, velocity and acceleration) is still held only to the classic text rules. Its corner letters must be checked to stay clear of the grid, the segments, the dots and the moving arrows. This should hold at every step of a simulation run, not only at rest, in both diagram modes.

Today TForm55 sits in OpenToFullRules, so the full picture-text rules are not applied to it. The existing tests only check, through letterAt, that letters like F exist at certain offsets. A still picture is not enough. The arrows move as MotionX advances, so a letter that is clear at rest can be crossed mid-run. I want to check the picture after every step of Btn_SimClick. Run.Step is the hook the run calls on each step, so I wrap it. The wrapper calls the original step, then gathers PictureTextCheck::PicturesNow problems labelled with the current MotionX. This is better than copying the run loop into the test. Setting Run.PauseMs to 0 keeps the run fast.

The test is data-driven over MotionDiagramMode 0 and 1, so both diagrams are covered. It first checks the picture at rest. It then asserts that MotionX ends at MotionSteps, which proves the run really completed and the hook fired each time. Finally it requires that the collected problems list is empty. Dropping TForm55 and the other mended forms from the open list goes with this.